The looping .ts file source loads the whole capture into memory when it opens, so memory use grows with the file's size and large captures are costly or impossible to play. It should stream from disk, keep looping at the end, and reject non-regular or empty files.

Today FileTsSource::Open reads the whole file into data_ with fopen/fread in 64 KiB chunks. Read then copies out of that vector with memcpy and wraps pos_ back to zero at the end. The header comment assumes captures are a few hundred megabytes at most. Nothing enforces that, so a bigger file just eats memory. I want the source to hold only a file descriptor and to read straight into the caller's buffer. At end of file it seeks back to the start. I'll also hint sequential access with posix_fadvise, since the file is read from start to end over and over.

The descriptor makes copying meaningless and needs closing. So I delete the copy constructor and copy assignment, add a destructor that closes the fd, and make the constructor private, taking the fd. Open has to reject anything that isn't a regular file or has size zero, using fstat.

The tricky edge cases are in Read. EINTR must be retried. A real read error must stop the loop. A file truncated to empty must not spin forever: if an end of file comes right after rewinding, I stop. This means Read can now return fewer than len bytes, but only on failure or an empty file, and the header comment should say that.

Tests should pin down three things. First, a read across the end wraps exactly onto the file's start. Second, empty files and directories make Open return null. Third, a file that becomes empty while open makes Read return short instead of hanging.